The output settings spell out delimiter names in their own hard-coded table, separate from the one the input readers use. The two lists can drift apart, so the same delimiter could be named differently on import and export. Output should use the same delimiter wording as the readers. Automatic should show as Comma, since that is what gets written, and a custom delimiter should still show its character.

Right now outputDelimiterLabel switches over the delimiter enum and returns its own strings: "Semi-colon (;)", "Colon (:)", "Tab (\t)", "Pipe (|)", "Caret (^)", "Space ( )", "Unit separator (0x1F)" and "Custom (%1)". Anything else falls to "Comma (,)", and that includes Automatic. The readers probably keep their own label function for the same enum, so I would be holding two copies of the names. I plan to pull in input/reader.h and pass everything except Custom to its delimiterLabel. Custom keeps its special case, because the output label has to show the chosen character, and the reader's label probably doesn't.

Automatic needs care. An output writes commas for Automatic, so I map it to DelimiterComma before the call. Passing it straight through would likely give a reader-side "Automatic" label that means nothing on output. I still need to check that delimiterLabel is declared in reader.h and returns a string for every other value the old switch handled, and check its wording, because any difference from the old strings will change what users see. A test should cover each enum value, Automatic returning the comma label, and Custom with a sample character.